The source files follow no single formatting style. Some lines wrap near 100 columns while others run much longer. Trailing comments are sometimes preceded by three spaces and sometimes by two. `case` labels sit flush with their `switch`. Brace initialisers are written both with and without a space. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including the registry code and its tests, brought into one consistent style with no change in behaviour, so that future edits only show real changes.

The registry implementation works, but its layout is inconsistent. `TFileSignature::operator==` wraps its comparison chain across three lines at a narrow width. `Warn` is a three-line body for a one-statement function. The `::open` call in `TStoreWriteLock` wraps early. `RootName` puts each `case` label and its `return` on one line at the same indentation as the `switch`. `RecentlyModified` writes `timespec now {}` with a space, while the struct member uses `modified{}`. Trailing comments in the lock destructor and in `DeleteKey` use three spaces before `//`. The include block interleaves `<cstdio>` and `<ctime>` between the POSIX headers. The other files have the same mix of styles.

This comes from hand formatting with no shared rule set. I do not want to tidy by hand. The right move is to apply one formatter configuration mechanically across the project. That gives a wider column limit near 120, indented `case` labels, short functions collapsed onto one line, two spaces before trailing comments, and a fixed include ordering. A hand pass would drift again. A mechanical pass can be re-run, and it can be checked.

The main risk is that formatting changes meaning, and the include reordering needs the closest look. Here the C++ headers `<cstdio>` and `<ctime>` end up after `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. In the test file, `<QFile>` and `<QFileInfo>` move after `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>`. Standard and POSIX headers should be order-independent. I still need to confirm that nothing relies on a macro or declaration from an earlier include, and the build will tell me that.

For everything else, I need to confirm that only whitespace and line breaks move:
- The `switch` in `RootName` keeps the same three cases and the fallback `return QString()`.
- The lock's open flags `O_RDWR | O_CREAT | O_CLOEXEC` and mode `0644` are unchanged, only rewrapped.
- The two-second window in `RecentlyModified` is untouched.
- String literals are not split.
- Comments are not reflowed into different wording.

The same pass touches other files: the preferences code, the path helpers, the help-links code and the registry tests. Each needs the same scrutiny.

Verification has three parts. First, the project must build cleanly after the reformat. Second, the existing registry tests must pass unchanged; they cover case-insensitive keys, missing keys, deleting keys with subkeys, store reload, concurrent writers, and damaged-store handling. Third, running the formatter again in check mode should report no differences, so the style holds from now on. A whitespace-insensitive comparison of the tree before and after would also show that no tokens changed beyond the include order.